The main window exposes its state as public fields (ClocksRunning, Loading, AnimateLoad, HurryLoad, Clocks, DialogDirectory) and its controls as public pointers, so any code can change them behind the window's back. The window should keep its controls and state private and expose them only through operations. Tests and tools should read state through accessors and locate controls by their form names.

Today TForm1 publishes raw fields: ClocksRunning, Loading, AnimateLoad, HurryLoad, a GameClocks Clocks and DialogDirectory, plus a long list of public control pointers. The game-file, printing and keyboard code, and the tests, read and write these directly. Tests even assign form->Clocks.WhiteClock and then call ShowClocks by hand. Nothing forces the labels to stay in step with the counters. I'm moving the controls into a private Form1Controls and the state into a Form1State, and exposing read-only accessors such as Clocks(), ClocksRunning(), Loading() and AnimateLoad(). Controls are still reachable by objectName through findChild, which the tests already use.

This helper builds a WindowSnapshot from a const TForm1&. It reads f.Clocks.GameClock, WhiteClock and BlackClock, plus the three flags, as members. Those must become accessor calls, so the accessors have to be const. The snapshot keys ("clocks.game", "ClocksRunning" and the rest) and their formatting stay the same, so snapshot comparisons keep passing. The combo lookups by name are unaffected. Tests that set the clocks need a helper that goes through the window's own operation, so the labels update too.